The platform layer can only find and read a game's files; it cannot write, list or manage them on the disk. Games ask for files by Shift_JIS names, with backslashes and no regard to case. They write saves and logs, search folders with Windows wildcards, and copy, rename, delete and append to files. Without this, saves and file commands cannot work on a case-sensitive, UTF-8 file system. The wanted behaviour matches Windows. A written file reuses an existing differently-cased path. New names are stored as readable UTF-8. A failed copy leaves the old destination intact. A rename never overwrites an existing file.

Today the files module opens files for reading, tells their kind and length, and has findFile. findFile takes a folder and a Shift_JIS name, splits it on either separator and matches each component against the disk without regard to case, after trying a UTF-8 conversion. That covers reading only. When a game writes "Save/Data.txt", nothing decides where the file should go. If "save/data.txt" exists, writing to a fresh UTF-8 path would leave two save files on a case-sensitive disk. Directory searches, copies, moves, deletes and appends have no support either.

For writing, I reuse the lookup findFile already relies on: splitComponents and matchInDirectory, one component at a time. I keep matching while components exist. From the first missing one on, I convert each part with sjisToUtf8. A user-defined character converts to U+0000, so if the result holds a NUL I keep the original bytes. findFile can still find such a name later. "." and empty parts are dropped, ".." passes through, and an empty name or one with an embedded NUL gives nothing. A leading separator with an empty folder gives "/". The alternative would be to convert the whole name and then find the closest existing match. That would split a folder whenever only its casing differs, so walking component by component is better.

Listing and matching belong together. The listing should follow links to learn the kind, flag that the entry is a link, and skip entries whose status cannot be read or does not exist, meaning broken links. For wildcards I fold both the Shift_JIS pattern and the disk name through foldSjisName into UTF-16, then run a plain `*` and `?` matcher with backtracking. That way a full-width "Ａ" matches its lower-case form, and "?" takes one whole double-byte character rather than one byte. I still need to wire in the Windows quirks. A pattern ending in ".*" also matches names without a dot, "*.*" matches everything, and a trailing "." matches dotless names that the rest matches. A disk name may be UTF-8 or leftover Shift_JIS bytes, so sjisFromDiskName converts strictly when the name is well-formed UTF-8 and otherwise keeps the bytes. It gives nothing when the name has a character Shift_JIS lacks, such as Hangul.

copyFile goes through AtomicFile so a failed copy leaves the destination as it was. It refuses folders and sets errno. moveFile must not replace an existing target, and it reports EEXIST as Windows does. Across file systems it falls back to copy and delete for files. deleteFile refuses folders. appendToFile creates the file when it is missing and fails when the parent folder is missing.

Other pieces need updating too. The header needs the vector include and declarations for the new functions. The implementation needs fcntl.h for append and the UTF-8 check header. The test file needs algorithm for sorting the listing and cerrno for the EEXIST check.

The tests should pin down several things. Casing is reused in pathForWriting, conversion happens only below the first missing component, user-defined bytes are kept, and NUL or empty names are rejected. The full wildcard table includes the trailing ".*" and "." cases and full-width folding. The listing includes a followed link and leaves out a broken one. For file operations, a failed copy keeps the old destination and a large copy survives more than one read. Moves refuse to overwrite, and folders can be renamed. Deleting a folder fails, and appends accumulate. Afterwards the directory must hold exactly three entries, so no temporary file from the atomic copy is left behind.